The store cannot answer a row's time, error flags or packet PID without building the whole object, and it keeps only the event's own error flags, not those its object gets (length, CRC). Filtering or scanning large captures needs these cheaply and correctly.

Today each TeventRecord packs time, end offset and kind into 7 bytes and puts the event's error flags in the eighth. It stores them by a plain cast of ev.flags, so anything above 8 bits is lost. Object-level errors such as flagLength and flagCrc belong to the object Tbin2obj makes, not to the event, so the store never records them. Getting them back means rebuilding the row's object. The static_assert keeps the record at 8 bytes, so I will not widen it. All error flags sit above bit 2, so I shift them down by errorFlagShift. The event's three flags (PID check, PID illegal, SE1) take the low 3 bits and the object's five take the high 5 bits. Decoding reverses this: event() rebuilds ev.flags from the low bits only.

For this, appendEvent needs the object itself, not a makesObject bool. The pointer still decides whether the event is counted as skipped. The test helper passes objectOf(ev).get(). The new row accessors read time, errors and PID straight from the records. A loaded row takes them from its loaded leaf. The PID comes from the low 4 bits of the event's first byte, which needs a shared eventStart helper. Tests should check, for every row, that rowTime, rowErrors and rowPid match the decoded object, and that events still round-trip exactly.